Several lines in the benchmark helpers run past the column limit, so the formatter check flags them and reviewers see ragged wrapping. The goal is to have the bench code laid out the way the formatter wants, with no change in behaviour, so future edits produce clean diffs.

The two WithConnectedProgram overloads work as they should. The short one forwards to the one that takes simulator options, passing an empty option list and a lambda that ignores the log path. The problem is layout only. The forwarding call and the long overload's parameter line (the one holding argv and simulatorOptions) run past the column limit. Other bench sources have the same issue in long printf calls and in the direct-count arithmetic. I'll rewrap these the way the formatter would: the forwarding call breaks after the open parenthesis, and simulatorOptions moves onto its own line.

I am not changing signatures, default arguments or lambda bodies. The header declaration's parameter line runs past the limit too, so it is wrapped the same way as the definition. Nothing here changes behaviour, so no new test is needed. The check is that the code still builds, the formatter reports nothing, and the benchmark output has the same form, since the printf format strings stay identical.